After Tolvani converts a selection in an IBus-backed app, converting again can fail. If the field later holds the same text and selection it held before the first conversion, Tolvani still reads the field as that conversion left it: caret after the Bangla, nothing selected. This happens after an undo, or after retyping and reselecting the same words. The user then gets "Select Banglish text first" and nothing is converted. What the context reports after it has confirmed an edit should be read as reported, by the key and by the menu.

IBusTextClient shows its own edits until the context reports the text they produced. The existing test OwnEditsShowUntilTheContextReportsItsText covers this. It has to, because a report sent before the edit can arrive after it, and that stale report must not undo what the user just saw. My reading is that the client recognises a stale report as one matching the text and selection from before the edit. It seems to keep applying that check even after the context has reported the edited result. So a later, genuine report of the old state (an undo, or the same line selected again) is taken as stale, and the client keeps the post-edit view. That would explain the end-to-end symptom: the selection looks empty and conversion refuses.

My fix is to treat the context's report of the edit's result as the end of that edit. From then on, whatever the context tells is its own, even when it matches the pre-edit state exactly. I don't want a time-based cutoff. The key and the menu row reach Tolvani over different lines, so timing is not a reliable signal. Comparing text alone would not help either, since the old text and selection come back exactly.

The unit test should pin down both paths using a ReportingEngine. In the first, an edit's result is reported and then the pre-edit text with selection 6,3 follows; that must read as "hello ami tomake world|6,3". In the second, the result is reported, then an empty report, then the same text with the caret at the end, then the selection again; that must also read as reported. The earlier guarantee must still hold: before the result is reported, the edited text shows. End-to-end, RepeatedConversion checks a repeated conversion in Qt and GTK fields, by key and by menu. It relies on the test window reporting selections and click points.